The load and save natives each repeat the same fragile steps around the "Loading hash …" and "Saving hash …" log lines: copy the pool's file path, log it, then look the pool up again by name. The log function can run script code that closes the pool, so the look-up must not be skipped. Having that rule copied in two places makes it easy to get wrong in a new native. It should live in one place, with no change in behaviour.

Today `n_hLoad` and `n_hSave` each call `CopyPath` to fill `path`, pass it to `Log`, call `CHashPoolManager::Find(name)` again, return 0 if the pool is gone, and call `CopyPath` once more from the pool found the second time. The second look-up matters because `logprintf` may run script code that closes or rebinds the pool. The current `Log` helper only formats and forwards, so every caller has to remember the rest. That is the duplication I want to remove.

I plan to replace `Log` with a helper that takes the format, the name, the current pool and the `path` buffer. It copies the path, logs, looks the pool up again, and returns the fresh pointer, or null if the pool is gone. When the pool still exists, `path` is refreshed from it, so later failure messages from `LogFailure` name the file now bound. When the pool is gone, `path` keeps the file the log line named, and the caller returns 0 as before. I could keep `Log` and add a separate "refind" helper, but then callers could still log without looking the pool up again. Putting both steps in one call removes that gap. I will write a comment on the helper explaining why it looks the pool up again and what `path` holds afterwards.

Both callers shrink to one assignment followed by the same null check, and the `Load`/`Save` error handling stays as it is. Tests should cover three cases: a log function that closes the pool, so the native returns 0 without touching the freed pool; one that rebinds the file name, so the failure message names the new file; and the ordinary case, where the output is unchanged.